Every time the database file lock is taken, the path is looked up again to check that our file is still the one there. Locks are taken very often, so this adds needless cost. Replacement of the file must still be detected and reported.

Right now TakeFileLock calls CheckForeignWrites and then always calls CheckStillAtPath, which looks the path up on every lock period. Locking is frequent, and index searches are about to take the lock too, so this lookup is paid on hot paths. When another program renames a file over ours, or ours is moved or deleted, our file loses a name. That changes its link count and change time. CheckForeignWrites probably refreshes LastStamp_ and bumps CacheEpoch_ when it sees such a change, though I should confirm that. So I note the epoch, and the link count if StampValid_ is set, before CheckForeignWrites. I call CheckStillAtPath only if the epoch moved, the stamp is invalid, or Links differs.

The catch is the failure path. CheckStillAtPath unlocks and throws, but the stamp would then match. The next lock would skip the lookup and carry on with the replaced file. So it must clear StampValid_ before throwing, and the next period checks the path again. A test should do three things. It renames a file over the database between lock periods and expects the "was replaced" error. It expects the same error again on a second attempt. It confirms that unchanged periods do not look the path up.